Saving preferences runs its own open/write/discard/close sequence to replace the file in one piece. Other code that must replace a whole file would have to repeat that careful sequence. I want one shared way to do it, so every caller keeps the old file intact on failure and reports why.

Right now TPrefs::Save opens a TFile with kFileWriteBinary and writes the built data. If the byte count falls short, it calls Discard so a partial file never replaces the old one. Otherwise it calls Close, which does the rename, and checks that result. Each failure point logs its own message: the file's GetError text, or "written of size bytes written". This is the careful part, and it is easy to get wrong. A caller that forgets Discard after a short write could swap a truncated file in. So I am moving the sequence into a free function beside TFile, declared in the file header. It returns false and fills a reason string, and the old file stays as it was.

Save then needs a single call and a single log line that carries the reason. The byte-count reason text keeps its wording. The function takes a void pointer and an int size, to match TFile::Write. Tests should pin down three cases: an open failure, an injected close failure through InjectDiskCloseFailure (the old file survives and the system error shows up as the reason), and a short write that must leave the previous file intact.